Package extraction in the windowed run has no package reader it can reach through the run's context, so `.upd` packages cannot be unpacked into the prefix there. Each run needs its own reader, used like the database and web clients, so that packages install and extraction failures are reported.

The `Contexto` that `UnaCorrida` builds today holds the persona, the launcher, the `FabricaOdbc` database factory, the `WebCurl` client, the regional settings and the program, state and root folders. It has no service for reading packages. The package reader is becoming a `LectorPaquete` interface that the context carries. That way its files go through the context's file system, and a failing wrapper in tests, such as a full disk, reaches it. So `Contexto` gets a new member, placed right after `web`, and every place that builds a context by aggregate initialization has to pass one. In this test harness I add a `FabricaZip paquetes` member next to `web` and pass it in that same position.

Order matters here. `paquetes` has to be declared before `ctx` so it is already constructed when the context takes its reference. The other builders of a context (the platform, the benchmark bench, the fuzz world, `EntornoBase`, the other-user test) need the same member added. A test should check that a package extracts through this context and that a file that fails half-way is named and left out.